The plain-text search can only run from a start offset to the end of the data. It cannot be told to stop trying matches at a given offset. The file search needs to work in bounded steps so it can check regularly whether to stop. Results must stay exactly those of one full pass: a match that crosses a step boundary, or a whole-word check that looks past it, must still come out right.

Today FindPlainMatches walks start positions from `from` to `size - length`, and ScanWindows only bounds its 32-position windows by how far they can read into the data. I want a second bound, `until`, that limits where a match may start but not which bytes are read. Passing a smaller `size` looks simpler but is wrong. It would drop a match that starts just before the bound and runs past it. It would also make the byte after a word look like data end, so a whole-word test could pass when it should fail. So the bound goes in as its own parameter, defaulting to UINT32_MAX, and existing callers behave as before.

In FindPlainMatches, the last candidate becomes the smaller of `size - length` and `until - 1`. A call with `from >= until` finds nothing and reports `size` in stoppedAt. ScanWindows caps its last window start at `until - windowSize` and returns at once when `until` is below one window. The pulse-aware SearchFileBytes and SearchFileWindows probably feed this in steps of 64 KiB. Since accepted matches never overlap, a match can end past `until`, so the next step has to resume behind it; how the callers do that still needs a look.

Tests should pin down four things. A match starting at `until - 1` and running past `until` is found. A match at `until` is not. The word-boundary check reads the byte past `until`. And splitting one search into consecutive ranges gives the same positions as a single call.